The screenshot test only captures the main window in English. Now that the window can be shown in the built-in languages, we also need captures in languages with other scripts and text lengths, such as German, Russian and Simplified Chinese. Each capture should go to its own file next to the English one. That way clipped labels, bad layouts or missing glyphs can be seen without launching the program by hand in each language.

The current screenshot test does all of its work in one body. It requires xorriso, builds a two-session image in a scratch dir, opens that image in a MainWindowHarness and resizes the window to 1000×680. It then pumps events and saves a grab to a fixed gui-main-window.png under ORVEK_BIN_DIR, or under "." when that variable is unset. The main window now carries a Language object and a LoadLanguage(name) method, so switching a fresh harness into a language before opening the image is straightforward.

I'll pull the capture into a helper that takes the image path, a language name and an output file name. It will load the language first and then do the same open, resize, event pumping and save as now. The image only needs to be built once. The peer check and the scratch dir stay in the TEST, and a small table of language and file pairs drives the loop.

German covers long labels, Russian covers Cyrillic and Chinese (Simplified) covers CJK glyphs. The English file keeps its old name so anything that consumes it is unaffected. The names passed in must match the language table's names exactly, or the load probably fails quietly and leaves an English shot under a foreign file name. The helper returns void, so an ASSERT failure inside it only ends that one shot and the loop carries on with the next language. The test should pin down that each grab is non-null and that each save succeeds.